Three test files each define their own copy of the same helper. It builds a text of a given length in characters, with every other character outside the BMP. The copies are identical and can drift apart. They should share one definition that every column-width test uses.

The data-row loops also copy each backend name into a fresh QString on every pass. They should bind by reference instead, as the other loops already do.

Right now, this ocean test has an astralText in its anonymous namespace. TestColumnWidths has a static member with the same body, and the road test has an inline lambda called text. All three repeat a four-piece cycle: "A", U+1F600, "B", U+20000. Because of that cycle, the character count differs from the UTF-16 unit count, and the column-width tests depend on exactly that gap. I want a single test::astralText in a shared astral_text.h. That header probably still has to be written and added to the test build. Each file then includes it.

In this file, a using-declaration in the anonymous namespace keeps the existing unqualified calls working unchanged. The column-widths file calls test::astralText directly. In the road test the lambda becomes a function pointer, so its call sites stay the same. The shared function must keep the exact sequence, so that a width of N still gives N characters and more than N units, and N+1 still overflows. Separately, `const QString backend` in the _data loops takes a copy of each initializer_list element. Switching to `const QString&` avoids that copy. The existing width tests, such as the check that full.size() is greater than the width, already cover the behaviour.